The slip print dialog and the listing dialog each carry their own copy of the logic that remembers the last output choice and PDF folder, and of the footer that shows the PDF notice and the "output not remembered" line. The two copies should be made one, so that both dialogs keep behaving identically.

Today SlipPrintDialog::offerLastOutput and ListingDialog::offerLastOutput each loop over SlipOutputs to match the saved word and check the target. Each then takes the saved PDF folder only if it is non-empty and an existing directory. Each rememberOutput stores the folder as an empty string when it equals setup_.pdfFolder, and shows or clears the lblUscitaNonRicordata MessageLine based on the returned Status. The footer layout, a PdfNotice row with 9-pixel margins plus that MessageLine, is also built twice.

I put the word mapping on OutputChoice as setSavedTarget and savedTarget, since the widget already owns the index-to-OutputKind relation. The folder rules become two free helpers, offeredPdfFolder and pdfFolderToSave, so the dialogs can pass their own fallback. A PrintFooter widget takes over the footer layout and showOutputKept. pdfNotice() and outputProblem() are still needed by callers, so they go out-of-line and forward to the footer.

One edge case behaves differently. offeredPdfFolder returns the fallback rather than leaving pdfFolder_ untouched. The constructor has just set pdfFolder_ to setup_.pdfFolder, so the result is probably the same.

Tests should check:
- An unknown saved word leaves the target unchanged.
- A missing directory falls back.
- The fallback folder saves as empty.
- A failed save still shows the message.